When zkpack packs a file that another process is rewriting, it can quietly put into the package a mix of the old and new contents. The pack should fail instead, naming the file, so that a broken installer is never produced.

Today the file helpers can open a file and read its size once, and callers such as append_file and write_compressed_file stream it through for_each_block. Nothing looks at the file again once reading ends. If another process truncates, extends or rewrites the file in the middle, the package ends up with bytes from two versions, and the progress total or room check may no longer match what was written. I plan to take a snapshot of size and modification time with fstat on the open descriptor before reading. After the last block, I take it again and fail with "changed while being packed" if the size, the seconds or the nanoseconds differ. Using the already-open fd, not the path, means a rename or replacement of the path does not confuse the check.

Hashing the contents twice would double the I/O and still would not catch every change, so I use the stamp. A change that leaves both the size and mtime the same is not caught, and I accept that. The check in write_compressed_file has to come before compressor.finish(), so failure comes before the last blocks are flushed. Both callers need the stamp taken before their size_of call. A test could probably rewrite a large input from a thread during packing and expect the error and no output left behind, but it would be timing-dependent.